The overlap answer's messages, "Nobody works in the next 7 days." and the no-full-overlap notice, are fixed English. They never reach a translator, so users of other languages see English among otherwise localized text. They should be translatable like the rest of the interface.

Today `answer` builds its two messages from QStringLiteral. The first reports that nobody works in the coming week. The second reports that there is no full overlap and lists the places outside working hours, joined by `LocaleText::list` with an `icu::Locale()`. Because these are literals, lupdate cannot extract them and no catalogue can replace them. The same work is going on in the clock formatter, clock-change notice, time answers and city-list file, and I want this file to follow the same pattern: `QCoreApplication::translate` with an explicit context, here "Overlap". I choose that over `tr()` because `answer` is a free function, not a QObject member, and there is no class to supply a context.

I keep the %1 placeholder and `.arg` after translation, so a translator can move the list anywhere in the sentence. The list itself is still joined through `LocaleText::list` and is not built in this string. The full-overlap path still returns an empty message. I need to add the QCoreApplication include. A test should check that without a loaded translator both messages come out byte-identical to today's text. It should also check that the %1 substitution still produces the joined names.